The child-process reading of a collection cannot be tested on its bad paths. A child that crashes, aborts partway through, exits without answering or hangs should each give a clear "damaged" error with an empty table. But the child always reads a real file, and the stall limit is fixed at 30 seconds, so none of this is exercised. Signal handlers inherited from the host, such as a crash reporter, may also keep a faulting child alive and silent. A FIFO passed as the file should fail at once rather than wait for a writer.

Today `JetReader::read` makes a pipe and forks. The child builds a `PipeSink` on the write end, runs `readHere(path, &sink, &childError)`, calls `finish` and then `_exit(0)`. The parent polls the read end with `kStallMs`, a constant of 30000 ms, and feeds a `StreamParser`. If the child is killed by a signal, the parent reports that the database library failed on the file. If there is no pipe or no fork, it falls back to `readHere` in-process. The paths that matter most are the child dying or hanging, and they can only be reached with a file that actually makes the library misbehave. Even then, a hang costs 30 seconds per test.

I will split the mechanism from the work. A new `readInChild` takes a `std::function<bool(RowSink *, ReadError *)>`, the table, the error and a `stallMs` that defaults to 30000. `read` becomes a thin wrapper passing a lambda that calls `readHere(path, sink, childError)`. The parent logic stays as it is, except that `poll` uses `stallMs`. The stall message divides by 1000.0, so a short limit reads as a fraction rather than as zero seconds. I considered injecting a fake library or a failing file instead. A plain callable is simpler, though, and lets a test crash, abort, `_exit` or sleep inside the real forked child.

The in-process fallbacks also need the callable. I will add a `TableSink` in the header that appends a row and sets only the non-null fields. The fallback then runs `work` into it, squeezes the table and moves it into `*table` only on success. The `readHere` overload that fills a `HadithTable` probably does something similar today, and it is worth checking that the two agree on null handling.

In the child, before any work, I reset SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE to `SIG_DFL`. A handler inherited from the parent could otherwise catch the fault, leave the child alive with the pipe open, and turn a quick crash into a full stall. The comment in the header changes too: `readHere` is now the same as `read` but in this process, and is the child's work.

There are edge cases to watch. A child that aborts after sending many rows must still leave `*table` empty. The table is reset at the start, but the failure path should not hand over partial rows, and I need to confirm that. A child that exits with status 3 and never sends `kDone` or `kError` must give a Damaged error whose detail mentions "without an answer". I should check that this wording already exists on that path. A FIFO must fail with `NotReadable` without blocking in open, so how `readHere` checks for a regular file needs a look.

The tests should pin these down. For the round trip, use 50 rows that each carry a value of 200000 characters followed by a non-BMP character, an empty non-null string, nulls, and Kurdish text, and compare the last record exactly. A child-reported `NoTable` error must arrive with its detail intact and an empty table. For the failure cases, with `stallMs` at 500, the test covers SIGSEGV, abort after 100000 rows, `_exit(3)` and a 60-second sleep. Each must give `Damaged` with "signal", "without an answer" or "progress" in the detail and an empty table, and each case must finish in under 20 seconds. A separate test checks that a FIFO is refused as `NotReadable`.